A run that hits an unexpected exception, whether out of memory or some other failure, should end as a fatal error that is logged, printed and shown to the user, never as an abort. Today the tests have no way to make the window fail partway through a run, so that promise cannot be checked.

The RecordingWindow fake records each call and returns canned values. CurrentDrive pushes "CurrentDrive()" and returns `drive`. The only place I can inject behaviour today is `on_process_pending_events`, which runs during a Timer2 tick. That is too late and too specific to exercise the exception handling in app::Run, which I want to show turns std::bad_alloc and other std::exception types into a kFatal exit with a log line. CurrentDrive is probably called early in a run, so a hook there lets a test throw from inside the window. It follows the pattern of the existing hook: a std::function member that is empty by default and does nothing then.

The hook runs after the call is recorded, so the test still sees that CurrentDrive was reached. For each case the test clears the disk, builds its own window and Form1, and then checks several things: the exit status is kFatal, the log holds exactly the error line, stderr starts with that line, the last window call is ShowMessage with the same text, and numbered file 2 is no longer open.